Restore and maintenance work through a scratch file named after the database with ".tmp" added. A name planted there by a symbolic link is already never followed. A hard link is not yet covered: another database can sit under that name as a plain second name of the same file. If the operation writes into that name, it corrupts a database it was never asked to touch. Whatever holds the scratch name must only be removed as a name. The other database must still open with its own rows, and the operation must finish normally.

Restore and maintenance both produce the new database under banco + ".tmp" and then take it into place. The neighbouring test, AScratchNameHeldByALinkIsNeverFollowed, already makes sure a symbolic link there is not followed. A hard link is different. To anything that asks what kind of file the name is, it looks like an ordinary regular file, so a guard against links would let it through. If the code truncates or opens that name and writes, the bytes land in the other database's inode.

The behaviour I want does not depend on telling a hard link apart from any other file. Whatever already holds the scratch name is dropped as a name, and the scratch is then created afresh, so it can never be a file someone else planted. Trying to detect a link count above one is the alternative the situation suggests, but it adds a special case where removing the name covers both kinds of link. Whether the restore and maintenance paths already behave this way, or need changing elsewhere, still needs a look. This test is what decides it.

The test builds the other database in a separate temporary directory from the model copy, connects to it and creates it, puts one row "X" in it, and disconnects. It then runs two rounds over the same main database: restore first, then maintenance. Each round adds a fresh row so it has something to change, and plants the hard link with ::link just before the operation. That call is why the file needs <unistd.h>.

After each round, the test pins several things:
- Maintenance returns Concluida and leaves the rows exactly as they were. Restore brings back only "A" from the backup.
- The database name is a regular file, and the scratch name is gone.
- stat on the other database shows st_nlink back at 1. This proves the planted name was removed rather than left over or reused.
- The other database still connects and holds only "X", so it was never opened and rewritten through the scratch name.

Checking the link count alone would miss a case where that database was written through the name and the name then removed. That is why the test also opens the other database and reads its rows.